Formatting across the code base is inconsistent. Continuation lines wrap at different widths, argument indents are misaligned, and comment spacing varies, so automated formatting produces noise. This benchmark helper and its siblings should match the project's formatter output exactly without changing any behaviour.

The Finish overload that takes host_calls and allocations records two counters in state.counters, each a benchmark::Counter averaged with kAvgIterations. Both assignments are wrapped by hand at a narrow width, with the arguments aligned under the opening parenthesis. That is not the layout the formatter gives under the project's wider column limit, which is probably around 120 characters judging by the neighbouring files. The "allocs" line fits on one line at that limit. The "host_calls" line does not, so the formatter breaks it after the assignment operator and puts the whole Counter construction on an indented continuation line.

I will apply the formatter's output rather than hand-tune the wrapping, so later runs stay stable. The same pass touches the other sources as well. It realigns continuation indents, collapses short initializer lines, expands one-line structs, and normalises the spacing before the trailing namespace comment. Nothing semantic changes here: the counter names, the values and the averaging mode stay the same. No new test is needed. The existing benchmarks and unit tests should simply build and behave as before, and a formatter check should report no diffs.